The steal rating does redundant work for every opposing player. When a targeted steal qualifies, the same steal chance is computed twice, and counting buildings costs a separate call each time. The bot should rate steals with less work, and the resulting ratings must not change.

In rateSteal, for each victim other than ownIndex, targeted depends on stealChance(g.rules, own, victim, 0) reaching 0.1, but only when lacking is 1 or 2. R then calls stealChance again, with index 0 if targeted and -1 otherwise. So when a targeted steal qualifies, the identical call runs twice. I will compute the aimed chance once, only when targeting is allowed, and reuse it. The -1 call stays as the fallback. This keeps the short-circuit: when lacking is neither 1 nor 2, no aimed call is made. The results match the current code only if stealChance is pure, which I should confirm.

totalBuildings runs on every victim in this loop. It is a small sum over bld, so I am moving it inline into the header and dropping the out-of-line definition. The file comment that says buildings are counted there needs updating too. A test should check that R, including the 1.5× buildingsNeeded branch, comes out the same for lacking values 0, 1, 2 and 3, and on both sides of the 0.1 threshold.